When NEW or OPEN asks at a terminal whether to save unsaved changes and the input ends with no answer, the session currently throws the changes away and goes ahead. That loses work. The end of input should keep the drawing, the same as a cancel. When the session itself is leaving, ending the input should still let it go.

Today mayLeave runs askToSave, and on Choice::NoAnswer it writes that the changes to the drawing are not saved, then returns true. Every caller goes through it: openCommand, newCommand and mayLeaveDrawing. For a session that is ending, going on is right, because there is nothing else to do. For NEW or OPEN it is wrong: the current drawing is replaced and its edits are lost only because the input ran out. I could make NoAnswer return false everywhere, but then a session that is ending could never leave. So I give mayLeave a `leaving` flag. openCommand and newCommand pass false, and NoAnswer there returns false, which gives "Nothing was opened." or "Nothing was started." mayLeaveDrawing passes true and keeps the warning. runFileCommand's comment needs to say that it follows mayLeaveDrawing except at the end of input.

The test table needs two rows. The existing no-answer case, now named as the leaving case, still proceeds after one question. A new row runs NEW with no answers and expects the command to fail after one question.